The INI reader and writer has three gaps. If the file's last line ends in a lone CR, a new key or section added after it should still land on a line of its own, and the result should use CRLF endings throughout. Memory use should follow the file's size, not its line count: a file made mostly of blank lines must still be readable and editable under a modest data limit. A file with so many entries that parsing would cost more than its bytes allow should be left alone, not half-handled. Finally, a temporary copy left by a killed writer should be removed the first time the process uses that file, even if that first use is only a read.

The edit cases already cover a last line with no line end at all. In that case a new key or a new `[b]` section gets a CRLF in front of it, and the result ends in CRLF. A last line ending in a bare CR is different. The code probably treats "x=1\r" as a line still waiting for its end, or treats the CR as part of the value. Either way the appended text would fuse with it or carry a stray CR. I want two more rows in `edits_data`, one for a new key and one for a new section, each starting from "[a]\r\nx=1\r". Both should expect the same clean CRLF output as the no-line-end rows.

The memory problem is structural. If parsing keeps a record per line, a file of 64 MiB of bare '\n' bytes turns into tens of millions of records. That costs far more than the bytes themselves, and a tight process data limit would kill the read. The test `memoryFollowsBytesNotLines` builds exactly that file with a small "[a]\r\nx=1\r\n" tail. It then caps RLIMIT_DATA at 512 MiB with a `ResourceLimit`, which leaves room for the bytes plus a copy, but not for a record per line. Under that cap the test reads a.x, expects "1", and writes a.y=2. It then checks that the file's last bytes are the tail followed by "y=2\r\n". That shows the blank lines stayed untouched and the new key went in after x.

The flip side is a file whose real entries are too numerous: a million "k=\n" lines under one section. I would rather the code refuse such a file than let it exhaust memory. So the test expects a read of a.k to return an empty string, and expects a write of a.k=1 to leave the content byte-for-byte unchanged. A rule tied to bytes gives a clear bound. A cap on line count alone would wrongly reject the blank-line file. The RLIMIT_DATA check only makes sense on Linux, and the address sanitizer's large reservations would trip the limit on their own. So the test skips in both of those cases.

Stale copies are the third need. The writer replaces files through a copy next to the target, and a process killed mid-write leaves that copy behind. The age rule is tested with the copier itself, through the charset tests with copies just over and just under the threshold. What I need to confirm here is that the INI layer applies the rule the first time a process touches a file. That includes a read, and it includes a file that does not exist yet.

`staleCopyGoesAtFirstUse` therefore plants "Fresh.ini.k1LLed" with half-written content and ages it an hour with `ageFile`. It then calls `ReadIni` on "Fresh.ini" and expects an empty result and no copy left afterwards. The test also needs the two new slots declared in the class.